When the main window is brought back from the tray, either through the configuration item of the tray menu or by double-clicking the tray icon, it is pinned above every other program's window. After that, other programs' dialogs can end up hidden behind it, including the box a second instance shows. The window should come back restored, raised and active, without being kept on top of other applications.

Today both paths do the same two things. The ID_CONFIGURATION case in onPanelCommand and the WM_LBUTTONDBLCLK branch of the TRAY_MESSAGE handling in onWindowMessage each call restoreWindow() and then setForegroundWindow(true). Passing true probably makes the window stay on top, which would explain why other programs' boxes open underneath it. I'll put both paths behind one private helper, bringToFront, so they can't drift apart. It restores the window and calls setForegroundWindow(false). Because the stay-on-top request no longer forces focus, it also calls activateWindow() on the widget behind the handle, so the window still becomes active. The header gets the declaration.

The test should go through both ways of showing the window. For each one it first closes the dialog with WM_CLOSE, then shows and activates some other widget and waits until that widget is really active. After showing the window again, it checks that the window becomes the active window, is visible, is not minimized, and has no WindowStaysOnTopHint. Waiting on activation matters because activation arrives asynchronously. Closing first means the test also covers the hidden-to-tray state.